The test for an unexpected account number from the hotel's charging procedure still relies on the old run-mode machinery. It resets a global "automatic mode" before every case, calls the runner's old ExecSql, builds the group query from a raw Latin-1 constant on StayingGuests, and judges the finished run by one button event, "enable Main". The test should follow the reworked run support. It should still check that a conversion error leaves the window busy and never reports the end of a step.

Today this parameterized fixture calls resetAutomaticModeForTesting in SetUp. It then defines the failing charging procedure through runner_->ExecSql and opens its QueryCursor on QString::fromLatin1(StayingGuests::GroupQuerySql). After the run it checks that the view saw "busy" but not "idle", that "enable Main" never appeared, and that the group cursor is still open. The run support around it is moving away from that. The runner's call is now execute, the group query comes from StayingGuestStatements::groupQuery(), and the global mode reset is gone, so RunMode.h no longer belongs here. The view also no longer records window buttons. It records step boundaries, such as "start step 7" and "end step 7: completed, 0 failed", alongside "busy", "group done", "idle" and notices.

The exact end-event text depends on the step and its outcome, so checking for one literal string would be brittle. The real claim is simply that no step ever finished. I express that as "no event starting with 'end '", using a QRegularExpression anchored at the start so that words containing "end" elsewhere don't match. Checking the whole event list for equality would also work, but it would tie this case to the exact start events. The other checks stay as they are.

The same swap is needed in the sibling fixtures for server faults, held rows, Czech text and staying guests, which include the new statements header, and all but the staying guests one drop RunMode.h. The test should pin down three things after the throw: busy without idle, no end event, and the group cursor still open on the failing group.